Every list function that takes a caller's sort column checks it with its own hand-written loop. The loops differ on trimming, on case, on comma lists and on error wording. I want the v_Conadi listing, like the others, to check its order column the same shared way, with today's behaviour kept.

Today `V_Conadi::lista` trims and lowercases `strOrden` and walks `kColumnas.columns()` looking for an exact match on `c.name()`. If nothing matches, it throws a `db::ErrorKind::Usage` error naming v_Conadi and the requested column. Siblings such as v_locali, v_modelo and v_doctos each repeat a slightly different version of this loop. That is why they have drifted: some trim, some lowercase the stored name, two split on commas.

I'll call the column set's own order-by check. I'll pass the table name so the error still names v_Conadi, and pick the single trimmed-column form so the input keeps being trimmed and lowercased. That makes `vb/strings.h` unused here, so it goes. The error wording probably now comes from the shared helper, so it needs a look. A test should show that a padded, upper-case known column is accepted, and that an unknown or empty one raises a usage error naming the table.